When a report host throws from one of its callbacks, such as a slot connected to `setValue`, while a PDF is being printed, the exception escapes the print machinery. The reader thread on the printer's pipe is still running at that point, so the whole process can be terminated instead of the save simply failing. A throwing print should count as a failed print. The save should answer false, leave the file at the path untouched, log why it stopped, and the same engine should be able to print again afterwards.

Today `printInto` opens a pipe and starts a `std::thread` that runs `copyPipe` on the read end. It then builds a `QPrinter` that writes PDF to `/proc/self/fd/N` of the write end and calls `print(&printer)`. Only when that returns does it close the write end, join the reader and close the read end. Nothing on this path expects an exception. If `print` throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. Even if the thread were handled, the printer would be destroyed with a painter still active. The file it opened on the pipe might then never be finished or closed, and the reader would wait on a pipe that never reaches its end. Starting the thread can also throw `std::system_error`, and that would leak both pipe ends.

I want the printer's part in its own function that owns the `QPrinter`. If `print` throws and `paintingActive()` is true, it ends the painter through `paintEngine()->painter()`. That lets the printer write its end and close its file on the pipe, and then the exception is rethrown. `printInto` catches `std::exception`, logging `what()` as "the print stopped: …", and catches anything else with a generic message, treating both as `printed = false`. After that the usual close-and-join runs. I prefer this to a catch-all around the old block. Letting the printer's destructor clean up an active painter is not something I want to rely on, and ending it explicitly makes the pipe reach EOF.

The reader side needs care too. If copying stops early, or something in it throws, the printer could block on a full pipe that nobody reads any more. So the thread body becomes a wrapper around `copyPipe`. It catches anything and then closes the read end itself, so further printer writes fail at once instead of hanging. Closing a read end means the printer's writes can raise SIGPIPE. That is why the printing side holds a `LoomBrokenPipeGuard` for its whole duration, which probably keeps that signal from killing the process; its exact behaviour still needs a look. Because the reader now closes `ends[0]`, `printInto` must stop closing it after the join, or it would close a descriptor twice. If thread creation fails, both ends are closed and the function returns false. I also want `copyPipe` to log `strerror(errno)` when a read fails for a reason other than EINTR, since that failure is silent today.

The header gains the two private helpers, and the comment on `save` should say that a throwing print is a failed print.

The test should connect a slot to `setValue` that throws `std::runtime_error("the host failed")`. It should do this for each save entry point. It should expect the "the print stopped: the host failed" debug message and check that the print answers false. It should also check that the existing "old" file is unchanged and that no stray entries are left beside it. Then it should turn the throwing off and print again with the same engine. That second print should produce a whole PDF whose text contains the answered value.